On Linux the simulated status strip behaves like an ordinary floating window. It shows up in the taskbar and pager, reserves no space at the top of the screen, and has nothing that an outside end-to-end driver can use to find it or its items. Its appearance comes from the desktop portal when the strip starts, and after that it can't be switched. The strip should act as a top dock with one bar colour across its whole width. The program should be able to switch it between dark and light. External tools should be able to find the strip window and read where each of the program's own items sits.

At the moment the host calls readAppearance once in its constructor. That goes through portalPrefersDark, a blocking D-Bus Read of org.freedesktop.appearance color-scheme with a 500 ms timeout, and falls back to light when there is no portal. Nothing changes the appearance afterwards. paintEvent fills the strip with hard-coded greys and composes the items on top. The window is a frameless, stay-on-top Qt::Tool with no role and no X11 hints. I'm dropping the portal read and the QtDBus dependency. In their place goes a public setDark(bool) that sets the bar's appearance and lets the items' appearance handlers redraw, so whoever owns the host decides dark or light. The fill will come from SimulatedStatusBarHost::barColor(dark), so the background and the items' area share one colour.

For the desktop, followScreen will mark the window as a dock, skip taskbar and pager, and reserve the top 24 pixels across the screen's frame. All of this goes through a small X11 helper that does nothing on offscreen or Wayland. The window also gets an object name and a role. publishItems will write the text property itemsProperty, "_VARNEL_STATUS_ITEMS". Entries are separated by ';', and each gives the autosave name (or the item's number), the left x and the width in screen pixels. It probably needs calling from changed(), and setText skips writes when the text is unchanged. Tests should check that setDark flips bar().dark() and the snapshot colours, and that the property text matches the items' places.